Sound playback should take a sound's bare file name, such as "intro.wav" from the sound table, rather than the game's Windows-style path ("sounds\\intro.wav"). Callers should pass the plain name. The sounds folder and the shipped file name still determine where the file is found.

Right now `SoundPath` takes a `gameName` in the game's Windows form. It cuts everything up to the last backslash with `find_last_of('\\')`, hands the rest to `ShippedSoundFile`, and joins the result onto `folder`. `Sound::Play` passes its argument straight through. The header comment documents the backslash convention, so every caller may hand over the raw path, and the stripping lives in the sound layer. Names from the sound table are already plain file names, so the strip is dead weight there and muddles the contract. I'll rename the parameter to `name` in both `SoundPath` and `Play`, drop the substring, and rewrite the header comments to say the argument is the sound table's name.

Callers that still pass "sounds\\..." would then produce a path with a backslash in it. Every call site needs a look so each one passes the bare name. The chunk cache is keyed on the full path string, and that stays the same. A test should check that `SoundPath("intro.wav", folder)` equals `folder / ShippedSoundFile("intro.wav")`.